The switch in without_decomposition stacks paired case labels on one line, e.g. "case U'ß': case U'ẞ':". Other files in the project are also out of step with the formatting style. I want these sources brought in line with that style so a formatter run leaves them untouched and reviews show no noise.

without_decomposition maps letters that do not decompose to plain ASCII: sharp s to "SS", æ to "AE", œ to "OE", ø to "O", ł to "L", đ to "D", ħ to "H", dotless ı to "I". Each lowercase and uppercase pair shares one return. The pair's two case labels sit on a single line, which the formatter splits. I am putting each label on its own line. The return stays on the last label of each pair. The mappings, the single-label case for ı and the default that returns an empty view all stay exactly as they are.

This is layout only, and it has to be consistent. The same switch-label treatment goes into the other encoders: the vowel runs in Encoding::run and in metaphone. Short cases there collapse onto one line, and a few continuation lines and trailing comments get realigned. No tests should change. The existing ones should pass untouched, and running the formatter afterward should be a no-op.